When a build of quillet has no interactive mode at all, asking for interactive mode still reports that a display (DISPLAY or WAYLAND_DISPLAY) is missing. That misleads users into hunting for a display problem. The message should instead say that this build has no interactive mode, and still point them to scripts (/s or /f) or /?.

Today runInteractive calls handOverToWindows with the arguments. Then, only under QUILLET_HAVE_UI, it tries windowed interactive mode when quillet::windowsCanBeShown() is true. In every other case it falls through to a single message that blames a missing DISPLAY or WAYLAND_DISPLAY. That message is only honest when the build can actually do interactive mode, either through UI support or probably through the Windows hand-over, which I take QUILLET_WINDOWS_PROGRAM to signal. In a build with neither, no display would ever help, so the hint is wrong.

I'll keep the display message for builds that define QUILLET_HAVE_UI or QUILLET_WINDOWS_PROGRAM. For builds with neither, I'll print a separate message saying this build has no interactive mode, and still suggest /s, /f or /?. I'm switching the existing #ifdef to #if defined(...) so the two guards read the same way. The checks are compile-time on purpose, because the decision depends only on build configuration. I still need to confirm that QUILLET_WINDOWS_PROGRAM is defined wherever handOverToWindows can take over. A test should build the variant with neither macro and check the new text on stderr, and confirm that UI builds with no display still print the display hint.